The editor cannot yet switch between the host's tempo and its own, and undo/redo cannot take the same lock that state saving and loading hold. The editor's tempo control and undo/redo buttons need both from the engine surface.

Today the engine surface gives the editor the tempo it reads and sets, auto-play, and the peak meter. It says nothing about whether the playhead copies the host's tempo at each block, though the playhead already holds a follow_host_tempo atomic and a set_follow_host_tempo setter. It also offers no way to reach the model's state_lock. The new tempo wiring in the editor, with its tempo drag, needs to read and change that follow flag. Undo and redo must take the lock that state saving and loading take, so they do not run during a save or load.

I will add two thin pass-throughs for the flag: a load of the atomic and a call to the playhead's setter. Both stay noexcept, like the other any-thread members. I will also add a state_lock() that returns the model's shared pointer as it is, rather than having the editor reach into the model. I still need to check that the setter is noexcept. Tests should check that toggling the flag through the surface shows up in follows_host_tempo(), and that state_lock() returns the model's own lock.